When the uninstaller finishes, anything it could not remove or refused to touch stays behind silently, and the user has no way to see what is left. The run's list of leftovers should be written to a plain text file the user can open. If that file cannot be written, the uninstaller should still finish normally.

The removal run now hands back a RunRecord of what stayed and why, and describe turns it into text, one item a line. That text still has to end up somewhere the user can open after the uninstaller is gone. This file already has MakeTempFileName, which creates a temporary file and returns its name with the extension swapped. I will reuse it with ".txt". It leaves behind the ".tmp" placeholder it created, so I delete that, since it is of no use to anyone. Line endings follow the system's path style: "\r\n" on Windows, "\n" otherwise, so the list reads properly in the native editor.

The function returns the saved path, or an empty string when saveScript fails. The caller can then decide whether to point the user at the file. MakeTempFileName can apparently throw SelfRemovalFailed. I catch that and return empty too, because failing to save the leftover list must not abort the finish. A test should check the path returned on success, the empty result on a failed save and on a throw, that the placeholder is deleted, and the line endings on each system.